Sending products to a WooCommerce shop assumes the tables are named with "wp_", so a shop set up with another prefix cannot be written to. Variations are also not handled. When a variation's price or stock changes, its variable parent product is not updated the way WooCommerce's own variable sync would update it, so the shop shows stale ranges and stock. Store-wide settings that WooCommerce applies to every product on save are ignored. If the shop's database rights refuse a cache clear or a term recount at the end of a send, that should be reported as a warning, not treated as a failure of the send.

Today Detecta reads the shop with a fixed "wp_" prefix. It keeps the term_taxonomy_ids for simple, outofstock and the default category, plus the price decimals. EscribeLote takes every post of the chunk and the newly created ones, and writes the lookup rows and terms in three statements. Termina recounts terms and clears caches and returns nothing. Nothing in this class knows about variable products. Nothing carries the store's settings to the code that computes the desired values, and any refusal at the end has nowhere to go except the error path.

I will give Detecta a prefix argument that defaults to "wp_", so existing callers keep compiling. I will keep the prefix in a member and route every statement through a small helper that writes it in. That beats one-off string edits scattered through the code. Detecta also reads woocommerce_hide_out_of_stock_items and the settings that WooCommerce's save applies. It exposes those settings through a getter so the chunk planner can feed them to ValoresDeseados. The planner already takes a settings value now.

EscribeLote swaps the `nuevos` argument for `padres`, the variable products that own the chunk's variations. Before writing lookup rows and terms for everything, it brings each parent in step with its variations. That takes one read, plus a few writes only when something differs, so the stated cost is three statements and up to five more for parents. It returns the parents whose rows changed, and the class also collects them in padresCambiados_ across the run, probably so Termina can treat them as changes and clear their caches. The call must stay safe to repeat after a rollback and retry. The sync therefore has to compare against what is stored rather than apply deltas, and it must not double-count a parent in padresCambiados_ on retry. Termina returns a list of warnings for whatever the shop's rights blocked, and the send still counts.

Callers of EscribeLote and Termina have to change, and the send summary needs to surface the warnings. Tests should cover several things: a non-"wp_" prefix reaching every statement; a variation price change updating the parent and the parent being returned; an unchanged variation producing no parent writes; and a repeated EscribeLote on the same chunk leaving the same state. They should also check that a refused statement in Termina shows up as a warning and does not fail the send.